Every match starts each weapon at its own fixed stock from the weapons table, and the match set-up has no way to change that. Players want to choose how many shots of every weapon except the bomb each player starts with, from none up to a limit. The bomb stays unlimited. Recordings should keep this rule so that replays play back the same way.

Today Arsenal::NewMatch fills stock[player][weapon] straight from WeaponOf( weapon ).stock, so the table is the only source of each starting stock. I will keep a match-wide shots value on the Arsenal. It defaults to SHOTS_OF_TABLE, which is -1 and means "use the table", so nothing changes unless it is set. NewMatch then uses shots in place of the table value, but never for a weapon whose own stock is WEAPON_UNLIMITED. That keeps the bomb infinite and keeps an empty arsenal playable. SetShots clamps its input to the range from -1 up to SHOTS_MOST (99) instead of refusing bad values. The new value only takes effect at the next NewMatch, so a change made mid-match leaves the match in progress alone.

Other places need work too. The options need a stock setting, and it must count towards setting up a match. The recorded rules gain a trailing "stock" rule. Older recordings that lack it have to be read back as using the table's stock. The header size in the replay tests also changes.

The tests should pin down the clamping at -1000, -2, 100 and 99. They should check that the bomb always stays unlimited. They should check that a stock of 0 leaves the weapon keys able to select only the bomb. They should check that a single shot runs out after it is fired. Finally, they should check that calling SetShots mid-match does not alter the current match.